Extraction can report a damaged entry as intact. A stored entry is copied byte for byte, so any flipped byte goes through unnoticed. An LZMA stream without an end mark can decode a flipped byte into different bytes of the right length, and the decoder does not complain. Both the whole-entry and the streamed extraction then hand back wrong content as good, and installs write it to disk. Every entry should carry a check so that damage is always reported and stays with its own entry. Packages written before this must still extract as they do today.

Today `PackageArchive::extract` sets its `intact` flag, and `extractTo` returns `DecodeResult::Intact` or `Damaged`, based only on what the decoder itself notices. For a stored entry there is no decoder check at all. For LZMA, a stream without an end mark only fails when the damage breaks the stream's structure. With some content, a single bit flip near the start (the 7th byte in the readme-like text I use) decodes to the right length without complaint. In that case the entry is called intact and the payload extractor and prefetcher pass bad bytes on.

The fix is a CRC-32 of each entry's unpacked content, recorded in its directory record and compared after decoding on both paths. Where the record goes matters for compatibility. Changing the record header or adding a separate table would break older readers or older packages. Instead I append the check to the name field, after the name's terminator and padding. It is an 8-byte extension, a tag and then the CRC, masked with `kMask` like the rest of the field. The old rule reads the name up to its terminator, so it sees the same name. A record without the extension simply has no check and extracts as before. Relying on an LZMA end mark would not help stored entries, so it is not enough.

In the archive, `buildIndex` currently maps each name to a record position. It needs to keep the decoded check alongside the entry, with a later record of the same name still winning. The streamed path wraps the caller's output in a pass-through that accumulates the CRC of everything written, and compares it once decoding finishes. The whole-buffer path compares against the finished buffer. The builder has to write the check into every record. The test fixture needs two helpers: one to find where a record's check sits, and one to strip checks from an image so old packages can be simulated. The payload extractor and prefetcher tests should gain the flipped-byte and damaged-check cases.

Edge cases I want covered are these. The check itself is damaged while the content is fine, which must read as damaged, not intact. The neighbouring entry must still extract intact in every case. The field size must come out right whatever the padding, including a very long name near the field limit. In the format test I expect "a" to give 4 + 8 bytes, "ab" and "abc" 8 + 8, and a 1019-character name 2048. Decoding the same field without its last 8 bytes must yield the name with no check present.

The archive test runs every case both stored and compressed. It asserts that `unpackedSize` is nonzero exactly when compressed, so both paths are really exercised. The cases are: untouched; the 7th byte flipped; the 6th byte from the end flipped; a byte in the middle flipped; the record's CRC damaged; and a record from before checks existed. Each case is checked through both `extract` and `extractTo` with an `LzmaStreamDecoder`. For the intact cases the content must match exactly. The initial value of `intact` is set opposite to the expected one, so an untouched flag cannot pass by accident.

One caveat is that the "decoder does not notice" cases depend on this particular content. If the encoder's output changes, those flips may start being caught by the decoder. The tests would still pass then, but they would stop proving the CRC path. The comments say so plainly.